One of the BoundSlider tests, the one about an unbound slider stepping by the initial wheel step, declares a local slider whose name probably matches a member of the test fixture, so the fixture's slider is hidden inside that test. That reads ambiguously and likely trips shadowing warnings. The test should check exactly what it checks now, under a name that cannot be confused with the fixture's.

The test builds its own BetterSlider with the id "free", ranges it 0 to 1, sets it to 0.5 and marks it stepped. It then checks four things. A 0.2 wheel move lands near 0.55. The text for 0.5 is "0.50", and the value from text "0.2" is 0.55. With mouseIsDown set, snapValue of 0.3 while not dragging stays 0.3. The local is called slider, and the BoundSlider fixture probably has a member of the same name that the binding tests use. That makes the local shadow it. It is likely flagged by shadow warnings, and a reader can't tell at a glance which object the test is about. The Background test has the same pattern with background, and I'm renaming that one to owned.

I'll rename the local to freeSlider rather than the fixture member. Renaming the member would touch every test in the fixture. The new name also fits the "free" id and the "Unbound" in the test name. The thing to get right is that every use moves over, including the argument to mouseAt. If one use stayed behind, it would quietly exercise the fixture's bound slider and test something else. Behaviour and expected values stay the same, so the existing test, passing unchanged and building without the shadow warning, is the check.